The resource-script parser drops information that a host needs to lay out dialogs. It ignores a dialog's FONT statement and never keeps a control's position and size, its extended style, or which statement declared it. Without these, a live host such as the browser page cannot place or draw dialog controls. The parser should keep all four.

At present the dialog statement loop handles STYLE and CAPTION and skips anything else, so FONT is lost. For controls, the parser keeps the text, the id and the style, which is the keyword's default bits plus any style given. It discards the rectangle, the extended style and the keyword itself. I will record the FONT point size from field 0 and the face from field 1 when that field exists, and leave the face empty otherwise. I will also store the keyword and the control's rectangle in dialog units, in the same left, top, right, bottom form the dialog rect already uses.

The tricky part is field positions. CONTROL puts the class and style ahead of the position, so its x, y, width and height start at field 4 and its extended style sits at field 8. The other statements place the position right after the id, at field 2, with the extended style at field 7. I read every one of these through FieldValue, as the id and style already are, so that trailing fields a script leaves out do not break parsing. Tests should cover a FONT statement with no face, a CONTROL, and a plain statement such as LTEXT. Each should check the rect, the extended style and the keyword.